When a scan writes a rescue image, each chunk is written into the image and the map on the scan's thread before it is carved, so the image writing and the carving take turns instead of running side by side. The image copy should overlap with carving an earlier chunk, and the image, map and state must still agree after a kill.

The events interface gives observers SectorsSettled, which arrives on the scan's thread once a chunk's sectors are known. The keeper uses it to write the chunk into the image and rewrite the map right away, so carving waits on that disk work. The reader already holds a whole chunk before the scan reaches it. I want a second hook, ChunkReadAhead, with a default that does nothing. It is called on the reader's thread with the same SettledSectors shape, always with Unreadable null, because only a fully read chunk qualifies. Observers that ignore it stay as they are, and SectorsSettled still follows for every chunk. The bytes are valid only during the call, as with SectorsSettled.

Because of the threading, the keeper needs Imaging to become atomic. It also needs a mutex-guarded queue of the chunks written ahead, and any write failure from the reader thread has to be picked up on the scan's thread when SectorsSettled comes. The map can then lag the image, so the comments on write order change. The map is written after an image sync, or at once for a chunk with unreadable sectors. On resume in the same boot, it is extended to the resume point. Tests should check the ordering and that a resume in a new boot leaves the unsynced sectors as '?'.